The area-average reduction that produces reduced-scale views runs on one core, which makes zooming out of large images slow. It should spread its rows across cores like the other image passes, and its output must stay exactly the same however the rows are split.

Today ReduceByAreaAverage walks every target row in a single loop. I plan to move that loop into a helper that handles a range of target rows, and have ForEachRowBlock hand out the ranges. Each block gets a cost hint: the source row width in bytes times the rounded-up number of source rows that feed one target row. The column and row tables from FirstSourcePixels are computed once and shared by all blocks. Each block keeps its own scratch sums, so results should not depend on where the row boundaries fall. The Passes table in this file is probably where split passes are checked for that, so the reduction needs an entry there.

The new entry reduces the input at two scales, ViewScale{1, 3} and ViewScale{2, 5}. One ratio divides evenly and the other does not, so uneven source spans per target row get covered. Each target is a Canvas built with layout.gap, which also exercises row strides that are wider than the pixels. Small layouts can give an empty ShownSize, so I skip those rather than build a zero-sized canvas. The two targets' memory is appended into one Outcome. I still need to confirm that both ratios satisfy the Reduces and MostReduction assertion for every layout the harness uses.